The busy indicator flashes on screen for every server call, even quick ones such as moving between rows, and each time it repaints the window. It should appear, with the wait cursor, only when a call's answer is still out after a short delay, so quick calls show nothing. Nesting must keep working, and the indicator and cursor must still go away after a failed call.

Today ActiveShowAvi shows the indicator, centres it over the host, sets the wait cursor and calls repaint before it returns, because the blocking call that follows keeps the event loop from painting. So every call, quick or slow, pays for a paint and a visible flash. The only code that knows a call is slow is the RPC client's wait for a frame. So I give RpcClient a process-wide slow-wait hook with a delay: waitForFrame wakes at that mark before the deadline and, if the socket is still connected, calls the hook once per answer awaited. ActiveShowAvi then only records depth, builds the widget and registers a hook that shows and paints the indicator at once. A timer cannot do this, since the event loop is blocked, so the wait itself has to call in. The header comment should say the indicator appears after 200 ms, that the show count counts put-ups whether shown or not, and that the paint count shows painting during a slow call.

The hook must do nothing when depth is zero or the indicator is already visible. Tests need updating. A quick call paints nothing. A slow call paints. Nested Active and Deactive calls keep the right depth without showing anything. No override cursor is left after the scope ends, even when it ends by an exception.